In the popup, names that are too long for their row are cut off, and today there is no way to read the full name. This affects check rows, group headers and the row for a source that fails. When the pointer rests on a cut name, the full name should appear as a tooltip. The tooltip must show the name as plain text, so markup or ampersands in a name appear literally and are not rendered. A name that fits whole should show no tooltip. Users with long server names need this to tell sources apart.

LimitedLabel draws a name within a maximum number of lines. It has visibleLines() and heightForWidth(), which work out what fits. When the name does not fit, the missing part is simply gone. The label carries no tooltip, so a hover over a cut name shows nothing. The label is used for the name in check rows, group headers and source error rows, so all three need the same behaviour.

I plan to decide on the ToolTip event itself. The label compares the text of visibleLines(contentsRect().width()) with the full text(), with whitespace removed from both. Wrapping swallows blanks and line breaks, and those are not missing text. If the two differ, I set the tooltip through plainToolTip(text()) before handing the event on to QLabel. Otherwise I clear the tooltip, so QLabel ignores the event. The other option is to recompute the tooltip on every setText and every resize, which costs something on each layout pass and is easy to get stale. Working it out on hover costs nothing until someone actually hovers. Running the text through plainToolTip matters because Qt auto-detects rich text in tooltips. Without it, a name like "<b>Lab</b> &" would render bold or lose characters.

Edge cases: a short name must leave the event unaccepted, so no stale tooltip can appear. A width that changed since the last hover is picked up naturally, because contentsRect() is read at that moment.

The test should open the popover through PopoverRig with a tcp source and a given answer. It flushes LayoutRequest events so widths settle, finds the "name" LimitedLabel inside each view, and sends a QHelpEvent to the child under a point near the label's left edge. That child is probably the label itself. The test asserts that the event is accepted exactly when the name is cut. When it is cut, it checks that the tooltip text, converted back to plain text, equals the full name, covering markup and ampersands. Cases cover a whole name ("Lab"), a cut check row, a markup name, a group header with two checks, and a failing source that answers "refused". Afterwards it hides the tooltip so the next case starts clean.